The rename form's Browse and Start buttons only work when the main dialog wraps the form, because the main dialog's message map is what binds them. A bare form shows buttons that do nothing. The form should handle its own buttons, and a derived dialog should add its own bindings on top without losing the form's.

At present SetMessageMap clears m_commands and fills it from one table. Only one class in a hierarchy can own the bindings, so whichever constructor runs last wipes out the rest. That is why CVELDRIXDlg's table lists IDC_BTN_BROWSE and IDC_BTN_START next to its own links. RenameForm cannot bind them itself, because the derived constructor would clear them. A separate hook or virtual for each level would work, but it is heavier than needed. I'd rather each class append its own table, MFC-style: base entries first, then derived entries. When a derived entry has the same id and notification as a base entry, it replaces the base's handler instead of adding a second one.

So I rename the method to AddMessageMap, drop the clear, and route each entry through a private bindCommand that overwrites a matching (id, code) entry or appends a new one. The default OK/Cancel binding in connectCommands goes through the same helper. RenameForm gets its own static messageMap holding Browse and Start, and CVELDRIXDlg drops those two entries. A test should build a bare RenameForm, click Browse and Start, and check that the walk renames the files.